The generic TEC Cashier and Financial reports (tEcrRptTecCashier and tEcrRptTecFinancial) exist only as catalogue entries that fall back to the plain TEC report. When polled, they do not lay out a register's cashier or financial totals in the fields those reports should have. Their printed forms therefore show nothing useful. Both should become real report types that decode their blocks into proper rows, print them, and save and load like the other generic TEC types (department, media, group, hourly and so on). Cashier and financial totals are among the figures users poll most often.

Right now the report rows table lists tEcrRptTecCashier and tEcrRptTecFinancial as descendants of tEcrRptTec, with code 42 and options "D" and "A". The types table marks them the same way as the other catalogue-only names such as the 1450 and Fs2600 variants. Nothing decodes their records, so polling one of them runs the plain tEcrRptTec loop with no columns of its own. I am giving each one a class of its own, in a header and source of its own, the way department, media, group and the others already work. This file then needs to include both new headers and register each type as streamable with ReadEcrRpt and WriteEcrRpt, so saved reports of these types load again. I insert each new registration in alphabetical place among its neighbours after tEcrRptTecAllMedia.

The cashier and financial layouts do not fit the generic loop well. They want their own ProcessBlock, which starts with BeginBlock and then walks the block itself instead of calling AppendRows with a fixed stride. To do that, they need the frame geometry: 30 header bytes before the first record and 3 trailer bytes at the end. Today those numbers live as kHeaderLen, kTrailerLen and kFrameLen in this file's anonymous namespace, so no other translation unit can see them. I could copy the 30 and 3 into each new file, but then the same magic numbers would sit in three places. Instead I am moving them onto tEcrRptTec as public static constexpr HeaderLen, TrailerLen and FrameLen, and using those names here in RecsInThisBlock, AppendRows and ReadColumns.

The new members are int16_t where the old constants were int32_t. Every use is ordinary arithmetic that promotes to int: len - FrameLen in RecsInThisBlock, HeaderLen + r * stride + ExtraHeaderLen() before the existing int16_t cast, and BlockLen - TrailerLen - ExtraTrailerLen() for the end of the records. So the results do not change. The end calculation still matters: a value that reaches past the last record, such as the reset counter of an hourly pair at the end of its block, reads as zeros, and that behaviour must stay exactly as it is.

Other parts have to move with this. The class comment now describes an optional ProcessBlock that begins with BeginBlock. It also describes a second data-driven form besides TecColumn: a table of total items in 16-byte slots. BeginBlock's comment notes that it still updates the Z counter on the end block unless ZCounterFromEndBlock says no. It also notes that data arriving without a header row raises. In the catalogue, the two rows come out of the report rows table and both types flip to false in the types table. The capability case that used tEcrRptTecCashier now checks tEcrRptTec1450Cashier, which is still catalogue-only with code 0 and empty options. I still need to check that the FS 1650 model's report list resolves to the new classes.

For tests, the shared fixture is growing to hold a typed report of a model, plus zeros, with and totalItem helpers for building records. A cashier test and a financial test should replay a header block, one or more data blocks and an end block carrying a Z counter. They should check the rows, including amounts and counts at the generic widths, and the band lines that Present prints. They should also confirm that a header-less poll raises. A stream round trip should show that each new type is registered.